Today the file tree offers no way to say how a file should be read. When automatic detection picks the wrong Japanese encoding, for example taking a Shift_JIS file for UTF-8, the text shows up garbled and the comparison is useless. Users need to choose Auto, Shift_JIS, UTF-8 or EUC-JP for each file from the file's context menu. The file should then be read again that way, and the choice should stay in effect until the files are cleared.

The tree's context menu currently has copy, move and open commands. Loading goes through OpenDocumentFile into LoadIntoDocument, which detects the encoding on its own. I want a 文字コード submenu in CLeftView with exclusive checkable actions, one per kl::EncodingChoice. Since the view only builds the menu, it emits encodingChosen(doc, choice) with doc set to 0 for DocA or 1 for DocB, and CMainFrame handles it. The view also keeps a copy of the document's per-slot choices, refreshed in OnUpdateFromDocument, so it can check the current entry each time the menu opens. The per-slot choice itself belongs to TextDocument. Storing the choice in the document, rather than passing it once, lets the existing reload path reuse it.

ChosenDocIndex maps the current item to slot 0 or 1 and returns -1 otherwise; in that case the submenu is disabled. The frame refuses the choice while merging, then sets the slot and calls OnReload. ClearDocument resets the choices to Auto, so OnReload has to save them and put them back. OpenDocumentFile then uses the choice for the slot being filled. A test should pick Shift_JIS for a UTF-8 DocA and check that it converts from CP932, that the choice persists, and that its bytes now differ from DocB's.